The exporter's public helpers and some `Document` methods use lower-camel names: `documentXML`, `escapeXMLText`, `appendEscapedXMLText`, `escapeMD`, `para`. They sit next to PascalCase names in the same header, such as `Docx` and `LabelsFor`. Other places in the codebase, like the error type's message accessor and various test helpers, have the same mix. This makes the API hard to guess and reviews noisy.

I want one consistent PascalCase style for functions and methods across the exporter and its callers. Every produced XML, Markdown and DOCX byte must stay exactly as it is now.

Today the exporter header declares `Document` with `Docx()` in PascalCase and `documentXML()` right below it in lower camel case. The private helpers `writeTextSections` and `writeMarkdownSections` follow the lower style. The free functions `escapeMD`, `escapeXMLText`, `appendEscapedXMLText` and `para` do too. Tests in this file call `escapeXMLText`, `para` and `documentXML` directly. Failure messages are built with `z.error().message()`, while the result type itself is `base::Result` with `has_value()`. Nothing is broken. The inconsistency is the problem: a caller has to remember which spelling each function happens to use.

I'll move everything the exporter exposes to PascalCase. That means `DocumentXML`, `WriteTextSections`, `WriteMarkdownSections`, `EscapeMD`, `EscapeXMLText` and `AppendEscapedXMLText`. The behaviour of each function stays as it is. `AppendEscapedXMLText` still copies runs of plain ASCII in one piece, `EscapeXMLText` still reserves and delegates, and `Docx()` still builds its body from the document XML.

The one name that needs thought is `para`. The obvious PascalCase spelling, `Para`, is already taken in the implementation file: an anonymous-namespace class `Para` writes the `<w:p>` open tag in its constructor and the close tag in its destructor. The free function is implemented by constructing that class. A function named `Para` in the enclosing namespace would clash with the class inside the implementation file and make that code confusing to read. So I'll spell the public function out as `Paragraph`. That also reads better at call sites than an abbreviation, and the internal helper can stay as it is.

The rename reaches beyond this module. The error type's accessor becomes `Message()`, so every `error().message()` in tests and elsewhere has to change with it. I expect that includes the summarize end-to-end tests and the live pipeline test. The same sweep catches other lower-camel helpers in those tests: `readFile`, `ollamaAnswer`, `openaiAnswer` and `writeAnalysis` become `ReadFile`, `OllamaAnswer`, `OpenAIAnswer` and `WriteAnalysis`. The pulse daemon's `ready()` becomes `Ready()`. I'll still need to grep the whole tree for the remaining lower-camel uses, including `engine->bytes()` and any Markdown export code calling `escapeMD`, because any miss shows up only as a compile error. A mechanical, project-wide rename is better than keeping deprecated aliases. The aliases would keep both spellings alive, which is exactly the mess this is meant to remove.

There are no runtime edge cases, since no logic moves. The places I do watch are the expected strings in the tests. `DocumentXML.TitleAndMetaOnly` and `DocumentXML.SectionsInOrder` build their expected output from `Paragraph` calls around `docx::kDocumentHead` and the `<w:sectPr/></w:body></w:document>` tail. If the renamed function emitted anything different, those comparisons would fail. The raw-string expectations in `Para.StylesAndRunProperties` pin the exact run properties for Title, Heading1, Heading2 and Translation, plus the unstyled case. The `EscapeXMLText` cases pin control-character and emoji handling.

For testing, I don't need new cases. The existing suite already fixes the output byte for byte. That covers the escaping table, the paragraph markup per style, section order in the rich document, the DOCX entries with zero times, and the unzip-plus-xmllint check that compares `word/document.xml` against `DocumentXML()`. What should hold after the change is that everything compiles under the new names, these tests pass unchanged in their expected values, and the golden `analysis.json` comparison in the end-to-end test still matches.